When a large or compressed log is opened, the line sources give no way of telling when the first read has finished. The window therefore cannot know whether the lines it shows are still arriving or are the whole input as it stood. It needs that to know when the initial load is complete, for example to move to the end at the right time or to stop showing it as loading. The state should also reset when the lines are replaced as a whole. Standard input never reaches this point, because its end is not known.

Today the base line-source class offers lineCountChanged, readProgressChanged-style updates, problem reporting and warning(), but nothing that says the lines have reached the end of the input as it was last looked at. Progress numbers come close, but they are not emitted for every source, and a count going up says nothing about whether more is still to come. I want a state the window can query, plus a signal, held in the base class. setCaughtUp(bool) stores the flag and emits caughtUp() only on the change from false to true. That way the announcement comes after the lines that brought the source there, and repeated reports do not emit it again. I call setCaughtUp after the index report is taken so the lines come first.

Each concrete source decides the meaning. The file provider counts as caught up when its report's readToEnd is non-negative. The joined provider must wait on two parts: the joiner has to have read the members and written its text, and the indexer has to have indexed at least that far. It tracks both ends, starts both at -1, and resets them on restart. clearLines resets the flag, so replacing the lines makes it start over. Stdin never sets it. A test should check that the signal fires once, after the lines, that it fires again after a clear, and that the joined source does not fire before indexing catches up with the joiner.